When every curve is written, in order, the ~A title line is copied exactly as it was read. If a curve has been renamed since reading, the title still lists the old mnemonic, so the data section header and the ~C section disagree. The title should carry the new names while keeping its layout. A title that does not match the curves as read should still be written unchanged.

Today `WriteDataTitle` outputs `data->GetTitle()` verbatim when `everyCurveInOrder` holds, and builds a fresh "~A " title only otherwise. I don't want to rebuild the title in the verbatim case, because that loses the user's spacing and column alignment. So I scan the title word by word. The first word is kept as the "~A" word. Each later word is matched against curve N's mnemonic as read, using the new `GetFieldAsRead(kMnemonic)`, and replaced with `Mnemonic()`, the current name. Runs of blanks and tabs are copied unchanged. When the new name is shorter than the old word, I pad with spaces so the next name stays in its column. A longer name simply pushes the rest of the line right.

If any word doesn't match its curve, or there are more words than curves, or fewer, or no words at all, I return empty and the caller falls back to the original title. Trailing blanks are kept. A test should rename a curve to a shorter name and to a longer one and check the exact title text. It should also check that a title listing curves in a different order, or with an extra name, is written untouched. It should check that unrenamed files still round-trip byte for byte.